Reading deflated entries always goes through zlib's inflate, which is slower than the other raw inflate engines the build may have. Users reading large archives want entries inflated with the fastest available engine by default, and want to be able to choose the engine themselves.

Today CZipStreamState holds one z_stream that serves reading and writing alike. OpenEntry calls inflateInit2 for every method-8 entry, and EndZlib runs inflateEnd on that stream when the codec is inflating. Each entry therefore sets up and tears down zlib's inflate state, and the reader can only use zlib. I plan to move reading onto a CRawInflater held in the stream state. The z_stream stays for deflating on the write side only. The inflater gets made at the first deflated entry and is reset for each later one, instead of being rebuilt every time. It gets rebuilt only when inflateEngine differs from the engine it was made with. Because of that, EndZlib stops ending any inflate stream and just keeps the inflater.

The engine defaults to CRawInflater::Fastest() and is set through SetInflateEngine on the container. That setting needs to outlive Close, and an engine the build lacks should fall back to zlib, which is probably the inflater's own job. ReadDeflated has to drive the inflater rather than z_stream. Tests should read the same deflated entries with each of the build's engines. They should cover several entries in a row, so the reset path runs, and switching the engine between entries, so a new inflater is built.